Layers can now be picked by hand. A layer that was not picked gets no skip reason of its own, so the report can't tell it apart from one the name filters dropped or one that was hidden. Unpicked layers should be listed in the report as "not selected".

The header's SkipReason enum lists why a record is not written: groups, no pixels, empty, unsupported channels, unsupported document, filtered, hidden, transparent, too large. SkipReasonName turns each reason into the word the report prints, and its comment lists those words in enum order. Hand selection has no reason of its own. A layer left out by hand would therefore fall under some other reason or get no reason at all.

I add kNotSelected between kUnsupportedDocument and kFiltered, with the name "not selected", and I add it to the comment's list. The order matches the order ReasonFor checks things. A record that can't be exported at all still reports the structural cause. Once it can be exported, leaving it unpicked outranks the name filters, hiding, and clipping. The switch in SkipReasonName needs the new case, and ReasonFor needs to ask options.Selected(index). A test should show that an exportable but unpicked layer reads "not selected" even when it is also hidden or filtered, and that an unsupported layer still keeps its earlier reason.